The Barzahlung payment table now has a column for the kind of each row: a cash-book booking or a receipt's payment. Databases from older releases hold rows with this column empty, and back then the two were told apart only by their text. After a schema update, every old row should carry the right kind, so that the cash book and the drawer level stay correct. Rows that already have a kind must not be touched.

ApplySchema creates missing tables, adds missing columns (the schema now has one column more, Buchungsart on Barzahlung) and applies the unique indexes. On an old database the new column arrives empty, and code that filters on Buchungsart = 'Kassenbuch' would then lose every old cash-book row. I classify the rows in SQL, in one UPDATE at the end of ApplySchema, after the tables and columns exist. A text starting with "Kassastand:" is a counted level and belongs to the cash book. A text that matches a BelegNr in Barverkauf_Head is that sale's payment ('Beleg'). Anything else, such as "Einlage" or "Auszahlung", is cash book. The level check has to come first, and unmatched text has to fall to the cash book, because that is how the program treated these rows before.

The update only touches rows where coalesce(Buchungsart, '') is empty. That keeps it idempotent: a second run leaves kinds the program wrote alone. If the update fails, I stop through StopOnFailure with a German message, the same way the other steps stop. The payment insert now writes its kind itself. The test should cover each case, including a non-cash payment kind, and a rerun that leaves a changed row as it is.